A RecordingSurface captures drawing calls and can serialise them as tab-separated lines, but nothing lets those calls be drawn again onto a real surface. I want to replay a recording onto any other DrawingSurface. Each call must carry the state it was recorded with: dash, pen width, font, size, bold and colour. The target must not be left in a stray dash style afterwards.

Today the recorded calls are a vector of RecordedCall variants: lines, arcs, rects, points and text. The only consumer I know of turns them into text lines. To replay them I walk the vector in order and dispatch on the alternative with std::get_if. For each one I call the matching DrawingSurface method. Before each call I restore the state that call depends on. A line sets dash style and pen width. An arc sets only the dash style, because the arc record stores no width. Text sets font name, size, bold and text colour, then the current position, then printText. Rects and points just draw with their own colour.

I reset the dash style to Solid at the end so the target is not left dashed. I don't restore the other state, so width and font probably stay at whatever the last call set. That should go in the header comment along with the note that coordinates are used in the target's own frame, with no transform. The declaration belongs next to RecordingSurface. A test should record a mixed sequence, replay it onto a fresh RecordingSurface, and check that the calls match in order. It should also check that the dash style is Solid at the end.